When dangerous mode fails partway, or another policy fails while dangerous mode is on, the app asks the local runner to stop the authority it granted. If the runner does not confirm that stop, the authority stays live on the runner and the app keeps the dangerous-mode banner up with its Stop button. That is the wrong resting state. Nothing should stay live after the app decided to withdraw it. If the runner will not confirm, the app should end the runner's process tree and start it again, then confirm from the runner's own status that nothing is granted. The same check belongs after a refused activation, and in the user's own Stop.

Today the failure paths in the dangerous-mode flow stop the granted authority with its own token and then read the runner's status once. When the runner refuses or does not confirm the stop, the code accepts that the authority is still live. To keep the screen honest, it leaves dangerousModeActive on so the banner still offers Stop. The tests encode this with a runnerKeepsIt column: runner.live() and the banner are both expected true in the "runner refuses the stop" rows. That pairing rule says no live authority without its Stop on screen. It is consistent, but it leaves the device in dangerous mode after the app has already decided to leave it.

The stronger rule is simply no live authority. A refused or unconfirmed stop has one reliable remedy: end the runner's process tree and start it again. The authority lives in that process, so a restart takes it down with it. I'd rather do that than keep the banner, because the banner depends on the user noticing and pressing Stop. That Stop can hit the same refusal again. The restart should happen at once, not wait for a later policy change to restart the runner anyway.

The order of calls changes accordingly. Before stopping, I read the runner's status so I know what it actually holds. Then I stop the authority with its token. Then I read status again, after the restart when the stop was unconfirmed. In anotherPolicyThatFailsStopsTheAuthority that makes exactly three executionPolicy calls: status, the local stop or stopActive, then status. In failureAfterTheRunnerGrantedStopsIt the third-from-last call must be a status read. For "activation refused" the activate call went out, so the runner may have granted something. A status read afterwards decides that. activationFailures should then check that any cached localExecutionPolicyStatus has no authorities.

The user's own Stop needs the same treatment. In stopFailures the test should use a real running runner holding the authority, with refusesStops set whenever the local stop fails. After an unconfirmed stop, the runner's status still lists the authority, so the app asks once more by token: two stop calls instead of one. It then ends the runner's tree before the standard policy's own restart. The timeline should show "runner:running" twice, versus once when only the hosted revocation fails. In either case the runner ends up running, the authority is not live, and the banner is off. In stopChoosesTheLocalCall, the restart drops the status it showed, so when the listed set is non-empty there is an extra status read.

The tests should pin down the end state in every failure row: runner.live() false, dangerousModeActive false, no authority token held, no activation receipt. Whether a restart happened is checked by comparing the supervisor's current pid to the pid the authority was granted to. That is why runnerKeepsIt becomes restarted. Rows where the runner did confirm must keep the same pid. The anotherPolicy case should also assert the runner is running afterwards.

Edge cases to keep in view: hosted revocation failing while the local stop succeeds must not restart anything. Registration refused at the control plane still needs the local stop and, if that is refused, the restart, with no hosted withdrawal. An authority activated by an earlier run, with no token held, goes through stopActive by name and follows the same pattern.